The about window is meant to expose its controls under the same names the form design uses: Memo1 and Memo2, Label1 to Label22, and Image1 to Image5. Today the labels in the outlined captions (the two halves of the product name, the version and the maker's name) can only be reached through anonymous arrays, such as the first half's first element or the version's third element. Each control should be reachable by its design name, both as a member and as a named child. That way tests and later code can refer to a specific label directly and find it reliably.

Right now, LabelStack creates five QLabels for each embossed caption. It sets their object names from a list and returns them as an array. BuildLogo stores those arrays in firstHalf, secondHalf, version and maker. Those arrays are the only handles code has on these labels. The tests reflect this: they check firstHalf[0], firstHalf[1], version[0] and version[2] when they mean Label21, Label6, Label19 and Label16. The object names are set, but the design-named members that other parts of the form use, such as Label22 or Label14, have no counterparts for the stacked labels. So the form has two ways of naming its controls.

One option is to keep the arrays and add member pointers copied out of them. That duplicates state that can drift. Instead, I want the stack builder to write each label straight into its member. It can take pairs of a member pointer and the object name to give it, keeping the existing order: top label first, then the left, right, up and down copies. The loop keeps running from index 4 down to 0, so the top label is still created last and lies over its copies. The version labels are still iterated in a few places, for right alignment and text updates. For those I'd give the form a small accessor that returns the five version labels, rather than keeping a stored array.

Once the arrays go, every use of them needs a look. The SetTextColour calls on firstHalf[0] and secondHalf[0] become Label21 and Label1. The maker stack needs the same treatment. Any palette or visibility code that walks these arrays has to change too, and the header has to declare the members in place of the arrays.

The tests should pin this down by name. One test can loop over Memo1, Memo2, Label1 to Label22 and Image1 to Image5 and expect findChild to find each of them, which catches a missing or misspelt name. The existing colour and toggle tests should switch to the named members. They then also confirm that each member points at the right layer of the stack, for example that Label6 takes the blended first-half colour, Label19 the text colour and Label16 the background colour.